The bench helpers can only open a recorded week for playback after building the bench's own week territory into the store. A cost measurement now needs to replay a recording into a store that already holds its territory, such as a running program's store, without that territory being rebuilt or replaced.

Today OpenWeekPlayback calls PrepareWeekRun on the store before it does anything else. It then sets OperatingMode to 2, opens the file for reading, returns false when fopen fails, seeks past the PlaybackHeader, and resets NextPlaybackTime to -1. The preparation step is the part I can't use when the store comes from a program that is already running and has loaded its territory. Replaying into that store must leave it as it is, and it must already match the territory the recording began on.

I'll move the opening steps into their own helper that takes any store and file. OpenWeekPlayback will keep its behaviour by preparing the store and then calling that helper, so its existing callers and the matching close stay untouched. The alternative is a flag on OpenWeekPlayback, and I'd rather not add one that hides a precondition. The new helper's comment states that precondition instead: the store must already hold the recording's starting territory. A test should check that a replay into a store prepared elsewhere runs trains, just as the week playback does.